In the reports page, moving through the report tree with the arrow keys (or by touch) moves the highlight, but the selected report, its name label and the Preview button stay on the last clicked one. The report that runs should always be the highlighted one, however the highlight got there.

Today the tree's itemClicked signal is the only thing that calls trwReportsClick(). That handler probably sets the report id, the name label, the filters and whether Preview is enabled. A mouse click fires it. A keyboard move changes currentItem without a click, so the page goes on showing and running the old report. The fix is to connect currentItemChanged to the same handler. That signal fires whatever moved the highlight. I prefer it to adding a keyPress handler or a second itemClicked path, which would still miss touch or setCurrentItem calls.

One thing needs a look. FormShow's setCurrentItem(topLevelItem(0)) will now also fire the handler. That item is a group, so the handler should leave Preview disabled, and I'll update the comment there to say so. I also need to check that trwReportsClick copes with a group item.

A test should select a report with SelectReport(4) and press Down. ReportId, Request().context.reportId and lblRepName should follow the highlighted item, and Preview should be enabled. Up should bring back report 4. Pressing Up past the first child should land on the group, with Preview disabled.